On the menu settings page, every settings list splits its width evenly between the setting names and their values. In most languages the names are much longer than the values, so the names get clipped or crowded while the value column sits mostly empty. The name column should widen to fit the longest name, within a sensible limit, so the values keep enough room. All the lists on the page should still line up with each other, and the page should still work when the list control is missing.

Right now layOutLists passes an offset of 0 to FillValueList for every list, both the first one, which keeps its own position, and the ones that follow, which are moved under their headings. With 0 the split stays at half the list width. The comment I am adding says FillValueList subtracts the offset from the first column's half, so a negative offset should widen the name column. That is my reading of FillValueList and I should check it there before I rely on it. The cause is just the fixed 50/50 split. Names are long and values are short, so a constant that suits one language will not suit another.

I will compute the offset once from measured text. I take the font of the kSystemList control, find the widest translated label across kMenuRows, and add some padding. I clamp that width between half the client width and 0.66 of it, and return half minus that. Measuring each list on its own would give each list a different split, so using one offset keeps the columns aligned on the page. The lower bound keeps the name column from ever shrinking below half, so the values never get more space than they have today. The upper bound keeps at least about a third of the width for the values. If kSystemList is missing, I return 0, which is exactly the old behaviour. One thing I need to check: std::clamp needs its lower bound to be no greater than its upper bound, which holds for non-negative widths.

The header needs a declaration for the const helper. A test should pin three cases: short labels keep the half split, a very long label stops at the 0.66 share, and all the lists end up with the same offset.